More enemies now walk up beside their target member and then charge off the view to the left. Each one repeats the same frame-by-frame charge bookkeeping itself: step counting, dust puffs, deciding when the charge is over and re-entering. The charge handling should live in one place so new enemies behave the same way. Dust puffs should also work for any character, not only enemies.

Today ChargeDust takes a C_bEnemy, but it only reads walkSteps, x, y, halfY and z. So I can widen it to C_chara, and non-enemy characters can raise the same dust every kDustEvery steps. Existing enemy callers still bind to it unchanged. Setting off beside the target already has pieces I can reuse: TargetMemberOf gives the member, and SetOffToward handles home, aim and heading. The new helper just aims gap pixels right of the member's right side (x + halfX + gap) at its z.

For the per-frame charge, the caller does its own move first. The helper then bumps walkSteps, puffs dust with d1 fixed at 0.15 and d2/d3 passed through, and ends the charge in one of three cases. The first is OffViewLeft. The second is walkSteps going over 300. The third applies only when endBelowView is set: the screen-space bottom (y − z − g_cameraY + g_cameraZ − 64) goes past 384. On ending it calls ReEnter and returns true, so the caller can move to its next step. Keeping the below-view check behind a flag means charges that stay on the floor are unaffected. Tests should check the 300-step cutoff (exactly 300 still runs), that dust falls on every 8th step, and that the return value is true only on the frame ReEnter happens.